The CLI subcommands keep their parsed options in function-level static variables. Because of this, building the command tree a second time, for example in tests or by running more than one parse in one process, shares and leaks option values between app instances. Each app built should own its option values independently.

Today setupIdentify declares `static std::string port`, binds it to `--port` with add_option, and has the runner lambda read that static directly. Every CLI::App built through this function therefore writes into the same string, and a runner created for one app reads whatever the most recent parse left there. The same pattern is in the other subcommand setups, such as flash, static, fuel, datalog, scan, upload and srec dump, so they all need the same fix.

I hold the value in a std::make_shared<std::string>. add_option binds to `*port`, and both the callback and the runner capture the shared_ptr by value. The storage then lives as long as the runner needs it, even after setupIdentify returns and after app is gone. Using a plain local with a reference capture would dangle, which is why shared ownership is needed here. For commands with several options I use a small options struct for each command. The inner lambda passed to link::Connection still captures by reference, but it only runs inside the runner while `port` is alive. A test should build two apps, parse different `--port` values into each, and check that each runner opens its own port.